Outputs written from a source file currently get a new file's default permissions, no matter how restricted the source was. A private source (say mode 0600) can therefore produce an output others can read. An output should never be more open than the file it was made from.

Today WriteFileSafely asks the FileSystem for a temp file in the target folder, appends the pieces, syncs, closes and renames it into place. Nothing in the WritableFile or FileSystem interfaces touches permissions, so the result ends up with whatever a new temp file gets. To carry a source's restriction over, I need two abstract operations. FileSystem gets a way to read the 0777 bits of an existing path. WritableFile gets a way to clear the bits outside an allowed mask. Clearing, rather than setting the source's mode outright, means the output keeps the new file's defaults and only loses what the source lacks, so it never gains a bit that the umask took away.

The mask must be applied on the open temp file before the first Append. If it were applied after writing, or after the rename, the content would be readable for a moment. The Posix implementation can fstat and fchmod the descriptor. The fake has to forward both calls to the real file system. WriteFileSafely and WriteOutput take the mask with a default of 0777 and skip the call in that case. When the source's permissions cannot be read, SourcePermissions probably should fall back to 0777 instead of failing the write. A test should pin down that a source at 0600 gives an output with no group or other bits, and that the default leaves permissions untouched.